When the catalogue database can no longer be written, every failing API request gives back a bare "Internal Server Error". This happens when its file system is remounted read-only, the file is made immutable, or the disk fills. Each of these failures also logs its own error line, so the log floods with the same message. Users should get an answer that names the cause, "catalogue is read-only" or "disk full", because they can fix it themselves. The server log should record each such cause once, not on every request.

Today Application::handle maps http::Error to its own status and detail. Anything else derived from std::exception is logged against the method and path and returned as a 500 "Internal Server Error". A CatalogueError from a write on read-only storage lands in that last branch. The user learns nothing, and a catalogue that refuses all writes produces one log line per request. The SQLite layer is getting a cause on CatalogueError (Other, ReadOnly, DiskFull). It works that cause out from the result code, the system errno, and a probe of the database and WAL files and the disk. So the HTTP layer only has to read e.cause().

I add a catch for catalogue::CatalogueError ahead of the generic std::exception handler. Because ConstraintError derives from CatalogueError, it should keep cause Other, stay on the old path, and still be logged per request. For ReadOnly and DiskFull, the response is still a 500, but its detail names the cause. Logging goes through note_catalogue_failure. It sets one bit per cause in a mutable atomic with fetch_or, so only the first sighting of each cause logs. Concurrent handlers therefore cannot both log, and a later, different cause still gets its line. The flag never resets, which seems acceptable for a condition that needs an operator to fix anyway.

serve also registers on_stopping to call library::SCAN_STATUS().stop_all(), so running scans end between files and the pool can drain at shutdown. Tests should pin three things. A read-only or full-disk failure returns the named detail. Repeated failures log once per cause. Other catalogue errors still give "Internal Server Error".